The window's end tests describe the two ending events, double-click and Esc, as locally defined structs that wrap lambdas, and they hard-code the Esc key code. Other test files cannot reuse these events. The events should be shared, simple values that print readable test names and are sent the same way everywhere.

Today the end test file defines its own EndEvent struct, which holds a name and a std::function. kDoubleClick and kEsc are built from lambdas, and the Esc lambda writes the code 27 inline. PrintTo reads the stored name. A parameter that carries a lambda is awkward to compare and to reuse, and other tests that want to send an end event, or the Esc code, would have to copy these pieces. I'll make EndEvent a small enum class in the shared test header, next to a kEsc constant. That constant is spelled out in the tests on purpose, so that a wrong code in the window shows up as a failure.

In the shared helper source I add three things. NameOf maps kDoubleClick to "DoubleClick" and anything else to "Esc". PrintTo prints that name, so the gtest parameter names match what the old struct printed. SendEnd calls OnPictureDoubleClick, or OnPictureKey with a local int16 copy of kEsc, because the key handler takes the code by reference. Then the end test passes the enum through SendEnd instead of calling run. The existing end tests, run over every state, should still cover both events.